The auto-updater handles a bad release poorly. When a node's update pass fails, for example on a digest mismatch, a build with no launcher, or an archive entry with a bad CRC, the downloaded archives and half-unpacked builds stay in the launcher folder and pile up on the data disk. A release whose archive never matches the announced SHA-256 is fetched about ten times per pass, and again on every pass. The log never says why. A release that arrived whole and still failed should be tried only briefly, then left alone for about an hour, with the reason logged. A failed pass should leave nothing behind.

Today `run_update_attempts` loops up to `UPDATE_MAX_ATTEMPTS`. Each time round it asks `check_for_update` for steps and runs them with `run_update_steps`. When the download step's digest check fails, the step is retried until the install run reports "Step \"downloadUpdateArchive\" failed after 10 attempts", with ten requests to the release path. The mismatch only appears as an error string. The download unit test pins the log at two lines, so nothing says which digest was expected, which was received, or from where. As far as I can tell, a failed attempt also leaves its work in the launcher folder. That includes the `.zip`, the `.zip.downloading` and the `Vornu_Node_New_Unzipping_*` folder. The version gate passes every 10 s, so the same broken release is downloaded over and over and the leftovers keep growing.

I see three separate fixes. First, a digest mismatch gets one extra try in case the transfer was damaged, then the release is treated as faulty. The step should fail after 2 attempts, and each mismatch should be logged at ERROR with the expected digest, the received digest, the byte count and the URL. Second, a release that came in whole and still failed is remembered and not downloaded again for an hour. Third, every failed attempt ends by clearing its artifacts from the launcher folder. If that clean-up fails, I log it instead of failing the attempt, because the attempt already has a more useful error to report.

The remembered release is keyed on both the version and the announced SHA-256, not the version alone. A corrected manifest for the same version is a genuinely new release and should be picked up on the next pass, not held off. The hold-off should only be recorded when the archive actually arrived. A network drop is not the release's fault, so it should not block the next try. For that, each attempt gets a fresh per-attempt record carrying an "archive received" flag, reset at the top of the loop. The hold-off check runs after `check_for_update` and only when the steps include `downloadUpdateArchive`. A plan that doesn't download has nothing to hold off.

On edge cases: time comes from `context.nowMs`, so tests can drive it. The remaining hold-off is rounded up to whole minutes so the message never says "0 min". The held-off error reads "Not downloading {version} (SHA-256 {digest}) again for {n} min, its install failed: {reason}", with "none announced" when the manifest gives no digest. The failed-release memory is process-wide, so tests must clear it in `SetUp`. The "no launcher" and "launcher not executable" cases leave the install-run fault table and probably need a test of their own, since such a build must never be promoted. Whether the `toDelete` folder is the intended survivor in the launcher folder still needs a look when I write the clean-up.

The first test seeds leftovers from an earlier attempt, then runs three failing passes: a bad digest, a missing launcher, and a CRC-corrupted entry. After each pass I check that the release was really fetched (the download count grows) and that the launcher folder holds only `toDelete`. I also check that no `Vornu_Node_New` exists, and that the installation digests and the paths outside the update folders are unchanged.

The second test runs ten minutes of passes 10 s apart, using a mismatching manifest and an injected clock that `on_pause` advances. It expects exactly two downloads, the mismatch line logged twice, and a last error starting with the "Not downloading" text. An hour later it expects one more round, for four downloads in total. Then I serve the release with a correct manifest and remove the source script so the pass ends at staging. That should give five downloads, still only four mismatch lines, and the staged `srcug/vask/Vornu_Node` containing "the next build".